The Tools menu has no way to open the register of processing activities or the register of data breaches. Users need both registers, next to the roles dialog, so they can keep those records inside the program. Ending the session must also keep the work. Today a logout only settles the current page, so an edit still open in a register window over that page would be lost.

Right now endSession marks the session ended and calls the current page's leave handler with no question to the user. It writes any refusal to stderr and does nothing more. That is enough while only pages hold edits. Once a modal register window can sit over a page, its datasets can hold pending edits that no page handler knows about. Rows with no commit rule, probably the company's, would also be rolled back if nothing commits the transaction. So after the page's handler I go through every dataset in the data module. I post each one that is still editing and report any failure with the same stderr text. Then I call commitRetaining on DefTR if it is active. One failure must not stop the rest, so each step gets its own try.

The two new actions go in the Tools menu after the roles dialog. Like that dialog they are modal and owned by the window, but they are freed when they close. Before the register of processing activities opens, the pages' pending edits are settled, because it edits those same rows. postOrDrop moves to a shared PendingEdit so the register windows can ask the same question. A test should pin down the menu order. It should also check that endSession posts and commits an edit left open in a register.